The shell's Windows entry point does too much. It copies the model file name out of the command line into a module-level buffer, checks the length itself, and prints the too-long error. Stereo output selection is still called "modes", even though the key handling around it has been reorganised. We want the entry point to only start things, while command-line handling lives in one shared place that Tavrin's code can use. Behaviour should stay the same: a rejected command line still ends the program with status 1.

Right now WinMain checks programInfo.takesModelFile. It then measures commandLine against a 1024-byte modelFileName array that this file owns. If the name doesn't fit, it prints an error naming the program and the limit, then returns 1. Otherwise it memcpy's the name in, terminator included. The window procedure's WM_CREATE calls StartStereoModes from stereo_modes.h. The problem is that the buffer and its length rule are shell state that the program layer reads. Tavrin's hooks used modelFileName through window.h, and those hooks are being moved out of viewer.cpp. Keeping the buffer here would tie every reader of the model name to the window module.

I'll hand the whole job to a function in a command_line module that returns whether the line was accepted. WinMain will keep only the takesModelFile gate and return 1 on failure, and the global buffer goes away. I'm not inlining a std::string copy here, because the length check and its message belong next to the storage. The stereo module is now stereo_keys, so WM_CREATE calls StartStereoOutput instead, and the includes change to match, with the list sorted alphabetically. Other callers of modelFileName or StereoEyeWidth still need to be checked. A test should pin down that an over-long name still exits with status 1 before any window is registered. It should also check that a name just under the limit survives intact, including an empty command line.